In the outpatient request entry window, when a visit is opened and the unpaid-bill notice is dismissed, the doctor box has the keyboard and already holds the visit's own doctor code. A code typed there today runs on after that text, so typing 8206 over 8206 gives 82068206, and the user has to clear the box by hand first. A code typed into the box at that point should replace what is there, so that pressing Enter takes the doctor just typed. A click into the box should still put the cursor where it lands.

The doctor box, txtDoctorID, gets the keyboard with the visit's doctor already in it, and nothing selects that text, so each keystroke is added to it. The window already has an eventFilter on the doctor name box for its FocusOut handling. I can add a FocusIn check there that calls selectAll, so the first keystroke replaces the old code. Putting it in the filter covers every way the box gets the keyboard without my having to find each setFocus call.

The focus reason matters. If the user clicks in the box, the cursor should go where they clicked, so I skip Qt::MouseFocusReason. When the user comes back to the window (ActiveWindowFocusReason), or focus returns after a popup closes (PopupFocusReason), selecting everything would catch someone who was in the middle of editing, so those reasons are skipped too. Any other reason selects all: Tab, and focus set by code, which is probably what happens after the notice.

The test has to type through the window system, not set the text directly. Otherwise it would never show where the keys go or whether the selection takes effect. I'll use the exported qt_handleKeyEvent on the window handle. The test opens visit 2612031B, answers OK to the unpaid-bill notice and Yes to the exit question, and types 8206 with press and release for each key. It then checks that the text is "8206", not "82068206". After Return it checks that the box reads "8206 ", the doctor name reads DR. LOURDES GUEVARA, and Save/Print is enabled. Finally it checks that the unpaid-bill message was shown.